The planet info view cannot share a translation unit with the shared planet-list rows header. Both declare a row type and a group-row type under the same generic names, and the planet owner text and the production choices exist in both places. Any code needing both views fails to compile, and the two copies of the owner and production helpers can drift apart. The goal is one authoritative version of those helpers and planet info names that no longer collide. The displayed owner texts, distances, group columns and sorting must not change.

Right now the planet info header declares its own `PlanetOwnerText` and `ProductionChoices`, a row struct called `TPlanetRow` for the planet list, and a `TGroupRow` with a `kGroupColumnCount` of 14 for the groups at a planet. The source file has its own `OwnerHistory` helper, which builds the "?(turn) name" form. It returns the bare mark when `LastOwnerName` is empty or "-". `PlanetOwnerText` switches on `OwnerState` to pick the mark. These are generic names for things that are really specific to the planet info view. The shared rows header is probably meant to own the planet owner text and the production choices, and it probably uses the plain row names itself. That would explain the clash once both headers are included together.

My plan is to have this header include the shared rows header and take `PlanetOwnerText` and `ProductionChoices` from there. I will delete the local declarations, and the local definitions and `OwnerHistory` from the source file. I still need to confirm the shared header declares both functions with the same signatures. Keeping a second copy under another name would bring back the drift this task is meant to remove. The owner text rules in the old comment must still hold exactly: the race's name when known, "?" or "?(turn) name" for an unnamed current owner, "??(turn) name" for an uninhabited planet, and "" when never seen. That includes the rule that an empty or "-" last owner name yields the bare mark. I need to check the shared implementation against those rules before relying on it.

For the types, I will rename rather than wrap them in a nested namespace. Everything already lives in `tovix`, and every caller uses the flat names, so a prefix is the smallest change that reads clearly. `TPlanetRow` becomes `TPlanetInfoRow`, and `TGroupRow` becomes `TPlanetGroupRow`. The column count becomes `kPlanetGroupColumnCount`, since a generic `kGroupColumnCount` is just as likely to collide. The function names stay as they are. `MakePlanetRow`, `PlanetRows`, `SetPlanetRowDistances`, `ComparePlanetRows`, `PlanetGroupRows` and `SortGroupRows` only change their parameter and return types. If the shared header has functions with the same names, the different argument types keep them apart as overloads. `MakePlanetRow`, `PlanetRows` and `PlanetGroupRows` take no row type among their parameters, though, so I need to confirm nothing of those names exists there. `TGroupRowKind` and `kGroupColumns` keep their names. The array definition in the source file must switch to the new count constant.

Inside the source file, the helpers `FillFigures`, `HeaderRow`, `BlankRow`, `OwnRow` and `ForeignRow` all build or take the group row type. Each needs the new name, but its body stays the same. The column enum that indexes `Cells` is unaffected because the array size is still 14. A few signatures grow past the line width after the rename. I will rewrap `PlanetRows`, `ComparePlanetRows` and `PlanetGroupRows` without changing their meaning.

The tests for the group rows use the type in the fixture's `Rows` and `Column` helpers, and in the loop that checks the own block against the last group table. Those need the new name. Other users of the planet info header probably do too, such as the window code that fills the list and group grids. I will search the project for every remaining use of the old names.

For testing, the existing group-row tests should pass unchanged apart from the type name. That shows the rename moved no behaviour. I also want the owner text forms pinned wherever the shared function is tested: known owner, unnamed owner with and without a last owner name, uninhabited planet, never seen, and a last owner name of "-". Finally, I want a compile check of one unit that includes both headers, since that combination is what fails today.